Two problems with the Little Help. First, while the Help panel is open, its lines refer to the Options checkbox as "Show Information" or "Show Little Help". Neither matches the box's actual label in Options, "Show Little Help From Start Of Program", so users look for a box that isn't there. Second, on screens too small to place the criteria dialog beside the main window, the dialog covers the main window's Little Help, and its instructions can't be seen. The hints should name the box exactly as Options shows it. The dialog should show those instructions itself whenever it has to cover them.

In the Help panel branch of PanelLines, l[2] depends on S.HelpAtStart. When it is true, the line says to uncheck "the Show Information box". When it is false, it says to check "the Show Little Help box". The Options panel labels the box "Show Little Help From Start Of Program", so I will quote that full name in both branches. A short comment will say the text follows the Options panel. The rest of each sentence and l[3] stay as they are.

The criteria-dialog instructions are a literal four-element array assigned inline inside LittleHelp() when S.CriteriaHelpShown is set. The dialog needs the same text for its own copy when it has to sit over the main window. Retyping the strings in the dialog would let the two copies drift apart. So I will move the array into a free function, CriteriaDialogHelpLines(), that returns std::array<QString, 4>. LittleHelp() will assign from it. The dialog will include the little-help header, join the four lines with CR/LF into a word-wrapped label inside a new "Little Help" frame, and show the frame only where it covers the main window. I am keeping the existing text exactly as it is, including "brfore". Fixing it is a separate change, and existing tests probably match the current wording.

On the dialog side, Arrange() has to reserve the frame's height above the footer only when it is shown inside. It also has to lay the label out for the available width, because the wrapped text grows with larger fonts. FitForm then decides the placement, and ShowLittleHelpInside re-arranges only if the state or the frame's visibility differs from what it is asked for. The dialog must still fit the smallest screen the program accepts, even with the extra lines.

Tests should cover three things. Both Help-panel states should produce the full quoted box name, with the exact sentences. The criteria fit test should alternate states with a main window present and check that the label shows exactly when the main window is there. The screen-size rows should include 1024×768 and 1280×1024, where the dialog covers the help and shows its lines, plus larger screens where it stays clear. The dialog should fit on screen in every row.